The shared object-dialog base still uses designer-style names: BitBtn2, BitBtn8, Bitbtn9, BitBtn10 and BitBtn11, plus their matching Click handlers. These names say nothing about what each control does. They also clash with the readable names the other dialogs now use. Give them descriptive names so subclasses and tests read clearly.

Today ObjectDialog declares five QPushButton members named BitBtn2, BitBtn8, Bitbtn9, BitBtn10 and BitBtn11. Only a trailing comment tells which is OK, Cancel, Default, Reset and Help. The handlers follow the same scheme: BitBtn2Click, an inline BitBtn8Click that calls reject(), and two pure virtuals, Bitbtn9Click and BitBtn10Click. The casing is inconsistent, and subclasses and tests have to remember the numbers. The other dialogs are moving to names like okButton, cancelButton and helpButton with onXClicked handlers, so I'm aligning this base with that scheme instead of inventing a separate one. Behaviour stays the same: cancel still calls reject(), and default and reset stay pure virtual.

Because default and reset are pure virtual, every subclass override has to be renamed together with the base. The line dialog overrides them, and other subclasses probably do too. Otherwise the override keyword will break the build, which at least catches any I miss. The signal connections in the constructor's implementation need updating as well. So do tests that click form->BitBtn2 or BitBtn8, which should now press okButton and cancelButton and still see the same edited records.